The fast decoding loop in FastCodes refills the bit buffer at the top of every round, even right after the initial refill and on paths that have just refilled. That wastes work in the hottest loop of the decoder. Output must stay byte-identical.

Right now FastCodes refills once before the loop. It then calls KIVZIP_REFILL again at the start of every iteration, before checking whether E is a literal. In the two literal branches that end in `continue`, the code consumes up to three literals and looks up the next E in Lit. The loop then goes back to the top and refills there. So the first refill of the first round is redundant, and every later round pays for a refill at the head of the loop. I want a different invariant: every round starts with 56 or more bits. Each path that loops back refills itself after it has looked up the next E. That way the table lookup uses bits already in Buf rather than waiting on a fresh refill.

The risky part is the other paths, especially the match/length-distance path. I still need to check that each of them ends in a refill before it goes back to the loop head. If one does not, the invariant breaks. The literal paths also need enough bits left after three literals of at most 11 bits each to index Lit before they refill. Tests should decode long literal runs, streams that mix literals and matches, and inputs that end right at the fast-loop boundary. They should check that the output matches the slow path exactly.